The bisection-fallback test only covers QL giving up at the very first eigenvalue. It never covers QL settling some eigenvalues, and marking their splits, before it fails. That partial-progress path should produce the same decomposition as QL and needs to be tested.

Today `ForcedBisection` calls `zeig_sweep_limit_for_tests(0)`, which drops the sweep limit to zero for every eigenvalue. So `zimtqlv` returns `-(l + 1)` as soon as any eigenvalue needs a sweep, usually before it has settled anything. The fallback's handling of eigenvalues and split tags that QL already produced before giving up therefore goes untested. I want the limit to apply only from a chosen index on. Eigenvalues before that index keep `kDefaultSweeps`, so QL finishes them and marks their splits first. I am choosing an index-based threshold rather than a nonzero sweep count because a count gives no control over where QL stops.

The hook gains a `from` argument. The guard gets a default of 0 so existing callers keep the old behaviour, and its destructor resets `from` to 0 along with the limit. Negative `from` clamps to 0. The test should run each case with from 0 and from n/2, skipping tiny n, and require ZEIG_FALLBACK plus agreement with QL's eigenvalues.